Right- or middle-clicking the tray icon should bring up a menu with About and Options, so people running the program from the tray (for example when started with the tray switch) can reach these without opening the main window first. Some tray hosts keep the right click for their own menu, so middle click must work too. Double-clicking the icon should bring the window back.

Today `main` wires `Form1::aboutRequested` and `optionsRequested` to `ShowAbout(form, true)` and `ShowOptions(..., 1, true)`. `Form1::Tray1_MouseUp` calls `FromTray` on button 1 and emits `trayMenuRequested` on button 2, but I need to check whether anything actually builds and shows a menu for that signal. `TrayArea` ignores middle clicks, and nothing is connected to `DblClick`. So I add a connector object parented to the form, the way `calendar::CalenConnector` is, built from the form, `SettingsStore::instance()` and `*tolk`. I create it right after the `aboutRequested` connection, which follows `tolk` and the literature setup.

I hand the connector callbacks for About and Options instead of letting it call the openers itself. That keeps `main` as the one place that picks how each window opens, matching `tolk->setLiteratureShow`. The tray callbacks make the same calls but pass `false` as the last argument, probably because a dialog opened from the tray shouldn't act like one opened from the visible form. I'll confirm what that flag does before relying on it. Alongside this, `TrayArea` maps `MiddleClick` to button 4, `Tray1_MouseUp` treats 4 like 2, and `createTray` connects `DblClick` to `FromTray`. Tests should check that a middle click emits 4 and requests the menu, that a double click restores the form, and that the menu's About and Options entries call the callbacks passing `false`.